The simulation state keeps each sphere's data in paired fields such as massA/massB, velA/velB and posA/posB, and wallHitsA/wallHitsB. Vectors are four-slot arrays where slot 0 holds a magnitude and axes are indexed from 1. This makes code hard to read and easy to get wrong. The state is being reorganised so that each sphere's data sits together with named axes. The benchmarks must build against that layout and still measure the same work with the same inputs.

Right now the benchmarks reach straight into the old layout. BM_TimeStep reports rebounds as wallHitsA[1] plus wallHitsB[3]. BM_CollisionResponse sets massA/massB and resets velA/velB from MagVector constants {50, -30, -40, 0} and {30, 0, 18, 24}, where slot 0 is the speed. batchRun6000Steps saves posA/posB and restores them on every iteration. Once SimState groups data per sphere behind a() and b(), none of this compiles.

The mapping has to be exact so each benchmark still measures the same thing. Axis index 1 becomes x and index 3 becomes z, so the rebound counter becomes a().wallHits.x plus b().wallHits.z. The magnitude slot becomes a separate speed field, so the collision benchmark writes speed 50 and 30 and the velocities {-30, -40, 0} and {0, 18, 24} on every iteration. resolveImpact then always starts from identical inputs. I keep DoNotOptimize on A's velocity.

Positions become a PixelPoint, which is probably the same kind of three-component vector, since the tests compare positions with Vec3 literals. The per-iteration save and restore otherwise stays the same.

I considered keeping a compatibility shim with the old names, but that would keep the confusing slot-0 convention alive. A straight rename is cleaner.

The unit tests and the shared invariant helpers (allFinite, momentumOf) need the same translation. What should be pinned down is that the rebound counter reads the x-axis hits of A and the z-axis hits of B. The batch test already expects 207 and 125 for those two.